Importing a log whose readings are already in the store writes those readings again, and that makes the store's readings table say which log holds each reading. The store should remember which import holds each stretch of readings. A repeated reading should stay as it is and remember the import that first wrote it. Stores written under the current schema (version 4) must still open. A writable open must upgrade them, and read-only opens must not change them.

The store schema is at version 4. Today readings.import tells which log holds a reading, so a later log that repeats the reading changes that answer. I am moving to version 5. It adds a holdings table: per channel, time ranges and the import holding the readings in each range. readings.import then becomes the import that wrote the reading, and a repeat leaves it untouched. An UpgradeTo5 step creates the table and fills it from what is stored, taking each run of neighbouring readings from one import as one range. The upgrade test suite therefore expects version "5" after a writable open. It should also gain SQLite and PostgreSQL stores at version 4 as upgrade sources. Their "complete|0" and "complete|f" values match those already given for versions 2 and 3.

Other code is affected too. SetNewerSchema sets user_version to 5, which would no longer be newer than the schema, so it needs a number far above it. Queries that find the holder of a reading through readings.import have to look it up in holdings instead: the latest range for that channel whose first_time is at or before the reading's time. DumpWithAnchors moves into shared helpers so that a new test can import overlapping logs in several orders, import each one twice, and check that rows, anchors, conflicts and holders come out the same in every order.